The average-info measurement window computes its figures and draws its thumbnail or vignetting pictures on the GUI thread every second, so a large ROI makes the interface stall. The measuring and drawing should run off the GUI thread, and the panel should show the last finished figures.

Right now TFormImgCal_AvgInfo overrides refresh(). In it, measure() fills result_ for the ROI, and drawThumbnailOf() or drawVignetting() paint into the images, all on the GUI thread. In mode 3 the two ROI crops are kept in crops_. The other measurement windows, such as the histogram and the vector scope, are moving to a job model. The GUI thread copies its inputs into a MeasureJob, compute() runs on a worker, and the results come back. I'll follow that pattern here. take() copies the ROI, or the two crops in mode 3, plus the background colour into a Job held by shared_ptr, which the constructor gives the picture size. compute() calls measureAvgInfo and draws the pictures. apply() then shows the results.

The patch texts need the window's font, so drawPatchTexts() stays on the GUI thread. showTooSmall() also stays. result() can no longer hand back a member that the worker is writing to. It becomes out-of-line and returns the figures shown last, not those of a compute still running. Edge cases: Outside leaves the images untouched. For an ROI smaller than kAvgInfoMinSide there is no thumbnail, and image1Drawn records that. A test should check that result() does not change during a compute, and that mode 2 draws both pictures.